When an update run from the server fails partway, everything it already downloaded is thrown away, and the next run fetches every file again from the start. Files received during a failed run should be kept per server and reused by the next run from that same server, so that a retry only fetches what is still missing.

The new download cache has to keep files apart by the server they came from, because files with the same name on two servers can differ. TNServer knows how it was set up but keeps no record of where it connects. Init(AIniFile) reads the mode with GetServerMode and builds a back-end, and after that the address is gone. So I am adding an Address() accessor. It returns the mode, a space, and the trimmed URL setting for HTTP or the Server setting for the other mode, for example "HTTP http://host:port/". Init(AIntf) clears it, because a connection passed in directly has no address we can name. Init(AIniFile) goes through Init(intf), so it must set FAddress after that call, otherwise the clear would wipe it.

The value is only part of a cache key. The comment should say it is never used as a path, since it comes from settings that users edit. I keep it as a raw string and leave any hashing or escaping to the cache code. A test should cover a failed run followed by a good run from the same server: every part is requested once except the one the server spoiled, which is requested twice, a partly received file resumes where it stopped, the cache folder is mode 0700, and no server-given name appears in the cache entries.